In constant-quality mode with a maximum bitrate (`-cq_maxbitrate` with `-maxbitrate`), forced quantisers from the settings file (`*QIFORCE`, `*QPFORCE`, `*QBFORCE`) have to hold even when the clip runs far above its maximum. If every picture is forced, the rate check cannot change anything, so each GOP should be coded once and the log should say the attempt was kept. If only some picture types are forced, the raises should fall on the others. Single-threaded and threaded runs should give identical streams. Today none of this is covered by a test.

The constant-quality/maximum-bitrate suite already checks that forced quantisers reach the pictures they name. It does not check what happens when the maximum bitrate pushes against them. A grainy clip at quantiser 1 against a 300 kbit/s maximum is far over budget, so the GOP check wants coarser pictures. It can do that through raises, factors and caps. None of those should touch a forced picture. When every picture type is forced, there is nothing left for a second attempt to alter, so re-coding the GOP only repeats the same bytes. The sensible outcome is one coding per GOP and a log line saying the first attempt was kept. I need the encoder to recognise that an attempt would come out the same as the one before and stop there, instead of looping up to the attempt bound.

I will pin this down at the stream level, not in the rate-control internals, because what users see is the elementary stream and the log. The test parses the stream and checks a few things:
- There are two GOPs of eight from 16 frames, with `-gop 8 2`.
- Every slice of a forced picture type carries quantiser code 1.
- Every slice of an unforced type carries a code above 4, the constant-quality value, which shows the raises landed there.

`*PSYOFF` and `*AQ 0` keep every macroblock on the picture's quantiser, so slice codes reflect the picture quantiser directly. A table indexed by picture type 1..3 states which types are forced in each case.

There are two cases. With all three types forced, the coded-picture count must equal the frame count exactly, and the kept line must appear for GOP 1 and GOP 2 with attempt 1. With only I pictures forced, the count must exceed the frame count, since GOPs are re-coded while the P and B pictures are raised. That second case guards against a fix that simply freezes any GOP containing a forced picture. Each case runs single-threaded (`-nosmp`) and threaded (`-smp`), and the two streams must match byte for byte. That protects the "would repeat" decision from depending on job ordering.

Stopping when an attempt would repeat has a knock-on effect on `WindowsThatNeverFitEndAtTheBound`. Its hook sets each non-B anchor to 60 % of the buffer or a single byte more, alternating between attempts. The point was that no attempt is coded like the one before, so the loop runs to the bound. Once the encoder compares the caps an attempt would use, a one-byte change probably no longer yields different caps. The new check could then end the loop early and break that test's purpose. So I will widen the swing to 2 % of the buffer (`vbvbytes / 50`), enough for every attempt's caps to differ from the previous one. I will also reword the comment to say the caps differ, not just the bytes.

Edge cases worth keeping in mind:
- A GOP where forced and unforced types mix must still be allowed to retry.
- The kept line must name the right GOP and attempt.
- Quantiser 1 must not be clamped or rescaled by caps on forced pictures.

The whole test file also needs `<array>` for the per-type table.

I still need to confirm the encoder side actually treats forced pictures as untouchable by every adjustment path, including the factor and cap paths, not just the raise. The test will show it if it does not, through a slice code other than 1 or an extra coding.